The server settings loader treats errors differently from the service settings loader. It reads the file without the settings size limit. Its messages give the bare reason and never tell the user what to do about it. It also accepts `"timeoutMs": true`, which reads as a 1 ms time-out and makes every request fail. I want the server settings read under the same file rules as the other settings files, with the same guidance in each message. The time-out must be a number, or the file must be refused with the key named.

Today `loadServerConfig` calls `readWholeFile` itself and passes no limit, so the settings size bound is never applied. It then rejects empty text, runs `parseBoundedJson` and checks for an object. Every failure goes out as the bare reason, such as "empty file" or "not a JSON object but …". The service loader is being moved onto `readJsonFileWithin` with `kSettingsFileBytes`. That function reads only a regular file, enforces the limit, and throws a typed error for an unreadable, empty, oversized, refused or non-object document. I will use it here too rather than keep a second copy of these checks. Doing so also removes the local `reason` and `text`. I split the work into two try blocks, like the service loader, so that the message says whether the file or one of its values is at fault. File errors get `kSettingsFileAdvice` and value errors get `kSettingsValueAdvice`. The `nothingAt` early return stays as it is: it returns false and leaves the error cleared.

The time-out comes from `readIfPresent`, and `readIfPresent` accepts booleans. So I read it through `findKey` and `readUnderKey` with `jsonNumberI32`, which takes numbers only and puts the key name into the error. Per the header comment, a number outside the int32 range saturates.

Tests should cover the following:
- `"timeoutMs": true` fails, names the key and carries the value advice.
- A numeric time-out is still read.
- A file over the limit fails with the file advice, and so does an empty file or an array.
- A missing file returns false with an empty error.